The main form still owns tables and timers that belong to single features. These include the per-segment contact lists, the driver table, the archive course list, and the upload, polling and position timers. So the selection screen reaches into other features' state to clear caches when the class or child changes, and it also reads the archive month/course picker itself. Each feature should own and forget its own state, with the selection screen only announcing the change. The selection screen tests should check that state where it now lives.

Today the selection handler, StudentOrClassSelect, clears other features' state directly. It empties the form's DriverMemTable, but only when that table is filled. It then calls ForgetCachedLists, which walks a fixed list of form tables: BarnameClasiMemTable, TmpMemTable, the three MessageContact tables, CourseListMemTable, ExamMemTable and ExamQstionMemTable. The same class also registers PickerValue and parses the "MM course" text into an archive date range itself. That logic belongs to grades, not to selection. Every new cache means editing this one list, and it is easy to forget one.

The fix is to have the form announce the change through ClassOrChildChangedFeatures. Each feature then clears its own tables in response, the same way the sign-out hook already works per feature. I don't want to keep a central list of tables that merely points into the features. That would keep the coupling and just move it.

Moving PickerValue and the archive pick parsing into the grades feature also means the course table used there is now TGrades' ArchiveCourses instead of FDMemTableTmp. The "all courses" constant moves with it.

In this test file, the references have to follow the state. The contact lists are now reached through TSegments and its SegmentContacts(n). The driver table is reached through TServiceMap. The archive courses are reached through TGrades, and the upload timer through TFileTransfer. That needs includes for classwork/Grades.h and bus/ServiceMap.h. TFileTransfer is already included. I'm assuming TSegments is already reachable here, probably through the fixture; that needs a look.

The test of choosing a child should still pin down the same behaviour. Segment 1 and 2 contacts and the driver table are emptied. LogInDetails, which is not selection's to clear, stays filled. The student name comes from the row, and the checked-radio markup is correct. The archive picker test should still expect the same sections when its courses come from the grades feature. The FABs test should assert that the file transfer's own timer did not start.

One edge case is the old "empty only when filled" guard on the driver table. Whatever the service map does in its handler should tolerate an already empty table. Another is that the old list cleared segment 3 contacts and the exam tables. Those now depend on each feature's hook. The session test's leftovers list should cover them, and I should check it includes segment 3 and the exam state tables.

Other tests that touch the moved timers also need updating: NewMassageTimer goes to TMessagePolling, ExmSbtNhyTimer to TExamTaking, and PosRefreshTimer to TServiceMap.